The karaoke player's GStreamer source and the loudness meter each carry their own copy of the callback that links a decoder's audio pad to the converter. The two copies have already drifted: only the karaoke one checks that the caps are non-empty before reading the first structure. There should be one shared implementation, so both decoders link audio pads the same way and stay in step.

In the karaoke source, linkDecodedAudio runs on the decoder's "pad-added" signal. It takes the pad's current caps, or queries them if none are set, and checks that there is at least one structure and that the first one's name starts with "audio/". If so, it links the pad to the converter's sink, unless that sink is already linked. LoudnessMeter's onPadAdded does the same thing against uridecodebin but skips the gst_caps_get_size check, so it reads structure 0 even when the caps are empty. I want both to use one free function in a shared DecodedAudio unit, connected with G_CALLBACK. Callers then only pass the converter as user data, and the karaoke MIDI path, which links statically, stays as it is.

The shared version has to keep the empty-caps guard from the karaoke copy, not the looser check from the meter. It should also keep the "already linked" test, so a second audio stream does not replace the first, and it should leave non-audio pads alone. Other decoders in the project may have the same callback and probably should switch over too; that still needs a look. A test should feed the helper a pad with audio caps, a pad with video caps, a pad with empty caps, and a second audio pad. Only the first audio pad should end up linked, and the empty caps must not cause a crash.